The replicor command-line tool can only print a Stream file's entry tree, as text or as a JSON shape that is neither documented nor reversible. Users also want to convert a Stream to a documented JSON form and back (`from-json`), check that every nested Stream and array in one or more files is whole (`validate`), and compare two files property by property (`diff`). They also want to read from standard input with "-" and to limit how deep `inspect` goes. An unknown subcommand should give a clear message that lists the valid ones. No failure should abort the process: every error should end with one line and a meaningful exit code.

Today main sets up two CLI11 subcommands, inspect and dump. dump requires --json even though JSON is its only format. Both paths go into a single Run(path, json). Run reads the file with Replicor::StreamFromFile, rejects non-Streams using a few hand-written reasons, and then walks the bytes with WalkStream through a TextPrinter or a JsonPrinter that this file defines. The JSON it prints is built ad hoc. It has kind, descriptor, emptyFlag and entries, and every value is quoted as a string. Nothing can read that back into a Stream, so it is a dead end for round-tripping. The file also owns Fail, the exit-code constants and the quoting helper. Apart from CLI11's parse errors, only replicor::Error is caught, and only around reading and walking.

Five commands that share reading, failing and exit codes do not belong in one translation unit with printers defined inline. I plan to make this file a thin dispatcher over a tool_commands.hpp interface that provides ReadInput, InspectStream, DumpJson, StreamFromJson, ValidateStream, DiffStreams, Fail, FailureText, Output and the Exit* constants. The real work goes into separate sources: the JSON-form dumper and a StreamView that classifies a document as object, nothing, array or bag. That also means the JSON form follows docs/json-form.md and uses "kind", "class" and "properties". It no longer mirrors the visitor callbacks. One alternative would be to extend TextPrinter and JsonPrinter in place. I am not doing that because the reverse direction and diff need a structured view of each Stream, not a stream of print calls.

For the CLI surface, inspect gains --max-depth, checked with CLI::PositiveNumber, where 0 means unlimited. dump keeps --json as an optional flag so that existing scripts still work, and adds --nested. from-json takes JSON and a required -o, and "-" for either means a standard stream. validate takes several files, and its result is the highest exit code among them, so one bad file does not hide behind good ones. diff reuses the exit codes in the way diff(1) does: 0 means equal and 1 means they differ. The header comment has to state this, because 1 also means bad usage. The same applies to from-json using 2 for JSON it refuses.

CLI11 reports an unrecognised first word as an unexpected extra argument, which is confusing. So before parsing I check whether argv[1] is not an option and not one of the five names, and fail with a message that lists them. A leading '-' has to bypass this check so that --version and --help still reach CLI11. An argc below 2 also skips the check, which leaves require_subcommand to complain.

To honour "never an abort", I move the whole of Run under a try in main. std::exception maps to ExitNotAStream via FailureText, and anything else maps to "an unknown failure". That covers bad_alloc from huge inputs and DamagedDocument from StreamView. Parse errors that resolve to exit 0, such as --help and --version, must still return 0.

Tests should cover these points. An unknown subcommand exits 1 and its message lists all five names. dump without --json produces the same output as with it. from-json applied to dump output reproduces the original bytes. "-" works for input on every command and for output on from-json. validate over a good file and a truncated file exits 3. diff exits 0 for identical files and 1 for differing ones. --max-depth 0 is rejected.